Today, if a ship mod is installed first and a later mod then replaces the ship table it is registered in, uninstalling the two does not cleanly restore the game. The later mod's table still lists the ship, and so does the table kept beneath it. Both mods should come out in either order and leave the game tree byte for byte as it was, with nothing reported as kept-changed and no failures.

A test already covers a table installed first with a ship on top. The reverse order is not covered. In that case the ship's entry is put back by setting the entry text in the session's table. The later install wrote the whole table with our ship registered again, and it also kept a backup of the table it replaced, which holds our ship too. The fix is to detect that later whole-table writer when an entry is restored (noteWholeTableAbove). We look for a later, non-replaced record whose written Game file matches the table path, and we pick the latest such record. We then take our entries out of the backup it kept (takeOursOutOfReplacedTables). Its record should treat the table without our ship as what it wrote, so its own uninstall later puts back a clean earlier table. The alternative is to report the table as kept-changed and leave it. That fails the "ends where it started" promise, so I rewrite the stored backup instead.

The test should loop over every table and every source case, uninstalling in both orders. The ship package writes Fleet.TGL plus a script. The table package writes its table target. For every uninstall I expect removed to be true, keptChanged to be empty and failures to be empty. After both uninstalls the final tree must equal the starting tree, with treeDifference printed when it does not. Before each pass I reset by removing the root folder and calling SetUp again.